Several source and test files are not laid out the way the project's current formatter wants. Long call argument lists, tag arrays and brace initialisers are wrapped at an older, narrower width. The wanted outcome is that the formatter reports nothing and diffs stay clean, with no change in behaviour.

The screen test builds `windowTags` for a window opened with `OpenWindowTagList` on the custom screen. The array is written with one `TagItem` per line, aligned under the first brace. The formatter's current column limit probably fits all four items on a single continuation line after the opening brace, so it wants that layout instead. Elsewhere the same rewrap shows up: `OpenScreenTags` and `OpenWindowTags` argument lists are refilled, `MakeTagList` moves onto its own continuation line, and the `NewMenu` table packs two entries per line. These all look like one formatter pass, not hand edits.

I'll run the formatter rather than reflowing by hand, because the placement has to match its output exactly. Nothing semantic changes. The tag values, the order and `TAG_DONE` stay as they are, and so do the assertions around the close-twice behaviour. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.